Zinteva's command line can only import and export today. There is no way to ask, without opening the window, which friends have a birthday today or in the next few days. A `zinteva --remind` mode should list them and show a desktop notification, for example when run from a scheduled task. It must refuse to be combined with other arguments.

Today runCommandLine in this header takes the arguments, the data file and an output stream. It decides between import, export and letting the window start. A reminder mode needs more than those three: the reminder logic itself, and whatever it uses to tell the day and to post a notification. I would rather not hard-wire the desktop notifier into the parser. So I give runCommandLine a trailing RemindServices parameter, declared in core/app/RemindCommand.h, and default it to {}. Existing callers keep compiling, and a test can pass its own services.

The parser gains a --remind option. When it is set, any other mode option, unknown option or positional argument gets the usage exit with a message saying --remind cannot be combined; otherwise the work goes to runRemind. The header comment and the usage text each need a --remind line. Tests should pin down the bare --remind path through runRemind and the rejected combinations returning exitcode::Usage.